The libjpeg-turbo reference decoder in our test helpers only decodes with plain, replicating chroma upsampling. Our decoder can now also smooth chroma, but there is no reference to check that output against. The differential fuzzer needs a way to get libjpeg-turbo's default, interpolating decode of the same file. Existing callers must keep today's behaviour without any edits.

Today DecodeWithLibjpeg sets up a jpeg_decompress_struct with the accurate integer IDCT (JDCT_ISLOW). It always sets do_fancy_upsampling to FALSE and turns block smoothing off, so it follows the arithmetic of our plain decoder. CMYK and YCCK come out as CMYK and are folded into RGB. The fuzzer is going to read some files a second time with smoothChroma on. It will compare that result to libjpeg-turbo's default decode, allowing a difference of at most 1 per channel, and only for grey files and for three-component files whose chroma is halved or full. For that it needs the reference to use fancy upsampling.

The smallest change is a bool parameter that defaults to false, so every existing call stays the same. When it is true it sets do_fancy_upsampling to TRUE and leaves everything else alone. The IDCT method, block smoothing off, and the ink handling all stay as they are, so only the upsampling choice differs between the two modes. I don't want a second function, because it would copy all the setup and error trapping. The doc comment needs to say that fancy selects libjpeg-turbo's default interpolating upsampling. The fuzzer calls it with true, and its check for differences of 1 or less will exercise this directly.